Every window's title bar shows the program's long name tacked onto its own caption, so the About box reads "About — Velmor Automatic Lubrication Systems". Each window should show only its own caption, as designed, while error messages still carry a sensible title.

Right after the QApplication is made, setUpApplication sets the application name, the desktop file name and a display name of "Velmor Automatic Lubrication Systems", then installs the bundled fonts. Qt adds that display name to the title of every window, on platforms where it does so at all. Because Form1 already sets the same text as its own title, and Form2 is titled "About", the result is a doubled or suffixed caption. Working around this per window would mean fighting Qt's title logic, so the cleaner fix is to set no display name at all. I'll note why in the comment above setUpApplication, so nobody adds it back.

One thing depends on the display name. reportRuntimeError titles its warning box with QApplication::applicationDisplayName(). Without a display name, Qt probably falls back to the application name "velmor-calculator", which is a poor caption. So that function should walk up from the parent to the outermost owning window and use that window's title, the main window's caption. It should keep the display-name call only for when there is no parent. A test should pin the plain window titles and the error box title when a parent is given.